Radios connected over a three-wire serial cable don't work today. The modem lines are never raised on such a cable, so writes wait on CTS that never arrives and input is held back by DSR sensitivity. Users with these cables should be able to scan for a radio and talk to it. The variant radios' fixed line settings should also apply when the station exchanges with a radio, not only during the discovery scan.

Right now the discovery code starts each port from DefaultCommSettings. The only thing that turns off CTS/DSR flow control and DSR sensitivity is a file-local useVariantSettings, and the scan calls it only for variant radios. The station's slot code also builds its line settings from DefaultCommSettings in applyLineSettings, and it has no access to that helper at all. So a standard radio on an unwired cable gets the default flow settings. I'm inferring that those defaults include CTS flow and DSR sensitivity, which is why writes stall.

I'll add a linesUnwired option to DiscoveryInputs. I'll also expose two helpers in the header. IgnoreModemLines clears only the three flow bits. UseVariantSettings is the existing variant body made public, so the slot runner can reuse it rather than duplicate it. Both callers apply IgnoreModemLines straight after DefaultCommSettings, and they apply UseVariantSettings last, so the variant's fixed rate and framing override the step's rate. This needs to include CommSettings.h. Tests should check that IgnoreModemLines leaves rate and parity untouched, and that a variant scan step always ends at 38400 8N1 whatever rate it names.